NSString::withUTF8 loses everything after an embedded NUL byte. A std::string_view holding "a\0b" should produce a three-character string, but today the text comes back cut short at the NUL. A NUL is a legal UTF-8 character and must come through like any other. Input that is not valid UTF-8 should still make the call return null. This includes truncated sequences, bad continuation bytes, overlong encodings, surrogate code points and values above U+10FFFF.

Right now withUTF8 hands the view's data and size to g_utf8_to_utf16 and copies the resulting gunichar2 buffer into a std::u16string. It returns null when GLib reports failure. The comment I'm about to write states the cause: GLib's converters stop at an embedded NUL even when an explicit length is passed. So any text after the first NUL is dropped, and the caller gets no sign of it. Checking for a NUL first and calling GLib piecewise around it would be clumsy. I'd rather decode by hand. That also removes the g_free bookkeeping. I take the lead byte to get a sequence length of 1 to 4, check that the bytes fit within text.size(), check each continuation byte's top bits, and accumulate the code point. Then I reject overlong forms against a per-length minimum, anything above 0x10FFFF, and the surrogate range D800–DFFF. Code points at or above 0x10000 get split into a surrogate pair.

Any malformed input returns nullptr, which matches the old failure path. Reserving text.size() units is enough, since UTF-16 never needs more units than UTF-8 needs bytes. Tests should pin down that "a\0b" gives length 3 with a NUL in the middle. They should also cover a trailing NUL, an astral character becoming two units, and null results for a truncated multi-byte sequence, a lone continuation byte, an overlong two-byte NUL (C0 80), an encoded surrogate, and a code point above U+10FFFF. I should also check whether other conversion helpers still depend on GLib in the same NUL-truncating way.